The picture home page draws every element as if its form exists, even when that form is not built or registered yet. Hovering highlights such an element and clicking does nothing useful, which misleads users. The menu commands for missing forms are already disabled. The picture should match them: elements whose form is not registered look dimmed and do not react to the mouse. They come back on once the form is registered.

At present CVelView's mouseMoveEvent hit-tests every element rectangle from 1 to ElementCount, and paintElement draws every tile at full strength. The view has no idea which forms the main frame has registered. CMainFrame knows through hasForm, and it already disables the matching actions, so the two disagree. I would rather not have the view reach up into the frame. Instead I give it an optional predicate over form numbers and map each element through the existing static elementForm. With no predicate set, everything counts as available, so other users of CVelView, or tests that build it directly, keep today's behaviour. The frame's HomeForm factory then stops using factoryOf<CVelView> and becomes a lambda that installs a predicate calling hasForm. Because the predicate asks live each time, forms registered later light up without resetting anything. Setting the predicate triggers update().

In mouseMoveEvent, an unavailable element is skipped, so it can never become hot and clicks never reach it. In paintElement, I wrap the whole tile drawing in save() and restore() and lower the opacity to 0.32 when the element is unavailable. The restore must come at the very end, after the subtitle, so the lowered opacity does not leak into later tiles. The test should check, against a form that is really unregistered (JobOrderForm), that both the action and the JobOrdersElement are off, and that both turn on after registration.